Every write that keeps a ROM image's checksum right reads and sums the whole file. Most writes change only a few bytes, so this is costly. The checksum should follow from the bytes each write changes, and the results must still equal a fresh full-file sum.

Right now ChecksumWeight takes the whole file's bytes, and the only thing it uses from them is the size. That ties every caller to having the whole file in memory. ChecksumFollowing reads all of fileBytes to get the header, the sum, the old bytes under each field, and the weights. I want it to read the header and the changed bytes directly from the RomImage. It should start from the sum this program's last write left, kept on OpenImage, and only sum the whole file again when another program may have written since or no sum was ever kept. To do that, ChecksumWeight needs only the file's size and the offset.

Changing the signature to take a qint64 size and a qint64 offset puts two adjacent integers side by side. clang-tidy's easily-swappable-parameters check will flag that, so I suppress it and note which argument is which. The header comment has to stop talking about `file`. Every caller has to move to passing the size. The tests should pin down that each checksum written matches a fresh sum of the whole file. They should cover:
- writes next to and over the checksum words;
- several runs in one write and many writes in a row;
- a headerless image;
- a 3 MiB image whose remainder is counted twice;
- another program writing between two writes, with its checksum either left right or left wrong.